Trace data is tied to its report data manager by a reference, so it can't exist without one. With the new extraction path, trace data can be produced for data that no report holds, and a host may throw while the engine builds a trace. In those cases trace data can end up with no manager. Any lookup through the manager then dereferences nothing and crashes. Trace data without a manager should behave sensibly: definition lookups find nothing, the solution context version comes back invalid, and report queries answer "no", all without crashing.

Today TraceData stores its ReportDataManager as a reference, m_mgr. About a dozen places call m_mgr.GetManager() and use the ReportManager they get back. Some of them check the result for null. FindDefinition, GetTraceDefinition and DoesReportKeepDigitalColumns do. Others go straight through it: GetCurrentSolutionContextVersionID, UpdateTraceStateData, the centralized update preparation, PopulateData and the constructor's assert. A reference can never be null and can never be cleared, so the type cannot express "this trace data has lost its manager" at all.

The extraction work has trace data built for data no report holds. The reference host can also now be scripted to throw from GetDesignID while a trace is being built. That is exactly when a TraceData probably outlives, or never properly gets, its manager. So I am switching the member to a pointer. The header change, and whatever code clears or omits the manager, still needs a look on its side. I am not giving every call site its own null check. Instead I route them through one Manager() accessor that asserts on a missing manager and returns nullptr. The assert still flags unexpected orphans in debug builds, and release builds degrade instead of crashing. Callers that need a reference get GetReportDataManager(). When there is no manager it asserts and hands back a function-local static ReportDataManager built with nullptr. That avoids changing every caller to handle a pointer. I still need to check that ReportDataManager really tolerates a null manager in its constructor and methods.

Several call sites still dereference Manager() without a test. These are UpdateTraceStateData, GetCentralizedUpdateObjectEfficientlyPriv, InitializeData and AssertCurveIsNotReducibeToPoint. Each first calls FindDefinition and returns early when it yields nothing. FindDefinition returns nullptr when there is no manager, so those paths are probably covered. I should confirm that for each one rather than assume it. PopulateData passes Manager() straight into TraceDataDatasets, so I need to check whether that class accepts a null manager. GetCurrentSolutionContextVersionID gets an explicit guard and returns id::invalidID. That value should make the out-of-date logic treat the data as stale rather than crash; that reading is worth confirming in IsOutOfDate.

DoesReportKeepDigitalColumns checks m_mgr directly instead of going through Manager(). Asking whether a report keeps digital columns is a legitimate question for data outside any report. Firing an assert there would be noise; the right answer is simply "no owner, so no". The constructor keeps its asserts. In a trace constructed with a manager, which is the only way the constructor allows, Manager() is non-null, so that path behaves as before.

Everything else in the file keeps its logic. Only the source of the ReportManager changes, so ordinary report-held traces should behave as they do today. The header needs the pointer member and declarations for the two accessors. Any external code that reached m_mgr by reference through a friend or accessor has to move to GetReportDataManager().

A test should run the extraction road end to end. It should define an output variable, evaluate it between sweep points, and extract two traces in one call. Then it should print the data handed over, so nothing depends on a live report. A second case should script the throwing design instance. It should check that building the trace fails cleanly and that the remaining trace data answers its queries without dereferencing a missing manager. The definition lookup should return null, the solution context version id::invalidID, and the digital-columns query false.